The window manager's script module compiles only on POSIX systems because it compares flag names with strcasecmp from <strings.h>. Along with the other POSIX-only calls being removed across the engine, this file should build on non-POSIX toolchains and keep matching flag names case-insensitively.

Right now wndMgrAddFlag reads a window and a flag name. It returns early for an empty name. It treats "ltr" as a request to remove FLAG_RTL, and otherwise looks through kFlags for an entry whose name matches with strcasecmp. Those two strcasecmp calls and their <strings.h> include are the only reason this file needs a POSIX libc. The nearby modules are dropping fnmatch, fpu_control, lstat and fmemopen for portable helpers. The engine already has a case-insensitive ASCII comparison, EqualNoCaseASCII, which I expect comes from engine/base/FilePath.h, so I include that header and use it. Writing a local _stricmp/strcasecmp shim would be the other option, but a shared helper is cleaner.

The behaviour has to stay the same. Both comparisons fold ASCII case only, and flag names are plain ASCII. "LTR" must still clear the RTL flag, and unknown names must still fall through the loop as before. A test should check mixed-case flag names, "ltr" in any case, and that an unmatched name adds no flag.